When the program is stopped (SIGTSTP), the emergency release tells the external keyer to stop, and a WinKeyer also leaves host mode. After SIGCONT nothing takes the keyer up again, so it stays closed and keys nothing more until the program restarts. After a continue, the keyer should be usable again at the speed last asked for.

Today the WinKeyer back-end opens host mode and sends its set-up only once, in OpenWinKeyer. The emergency stage for the keying lines sends the stop-and-close bytes, which are clear buffer, admin and host close. Nothing reverses that, so after a stop and continue the host stays closed. I will add a virtual Resume to KeyingBackEnd that does nothing by default, so other back-ends are unaffected. WinKeyer overrides it to send host open plus the same set-up again, followed by the last speed if one was set. It also resets its held text and its xoff and busy flags, since the release dropped the keyer's buffer. To keep open and resume byte-for-byte the same, I will share the opening and set-up bytes as constants. The Traced wrapper must forward Resume and clear its handed_ state.

There is one edge case. A host open again makes the keyer answer with a version byte, and that byte would otherwise land in the echoed text. I will ignore bytes below 0x20 in Take. The test runs the stop stage, waits for the emulator's host to close, calls Resume and waits for it to reopen. It then checks that 'E' echoes, and that the wire carries the full reopen sequence with speed 26.